Windows that fit themselves to the screen misbehave in two ways. At its first show, a window such as a message box, which sizes itself for its text only as it appears, can be put into a scroll area at once because its content seems too big for the not-yet-final size. Windows sized by their layout also scroll whenever the reported size lags behind what the layout asks, even when the screen has room. Separately, after a collapsible panel closes, refitting to content can shrink a window below the size it was designed at. Windows should scroll only when the screen is truly too small, and should never shrink below their original size.

Today `fitToScreen` works out the `need` of the window and compares it with `shown`, the current size bounded to the area limit. If either dimension of `need` exceeds `shown` and there is no scroll area yet, it wraps the window in one. On `QEvent::Show`, `windowEvent` calls `fitToScreen` straight away, before the window has settled its own size. A message box sizes itself as it shows, so at that moment its size can sit below its need and it gets wrapped needlessly. The same trap holds later for any layout-driven window. The size the window system reports may just be one it has not applied yet, but comparing against `shown` reads it as a real shortage.

My fix is to compare against `limit` instead of `shown` when the window is not sized by hand, since such a window will grow to what its layout asks. Hand-sized windows (`fit.byHand`) keep the `shown` comparison, because their size is authoritative. I also pass a `showing` flag from the show event. During a show, wrapping happens only if the window is actually larger than the area (`shown != size`). Otherwise the posted fit that follows looks at the content once the window is really shown. I could have skipped the fit at show entirely, but then an oversized window would be drawn once at full size before shrinking. Keeping the shrink at show avoids that.

The second problem is in `fitToContent`: `adjustSize` shrinks the window to the size its layout asks for. When a panel closes, the window ends up smaller than it was designed. I record the size at first show in a new `WindowFit` field and only grow back up to it after `adjustSize`. So closing a panel gives back only the room the panel took. The recording happens once, guarded by validity, so later shows do not overwrite it with a fitted size. One edge case still needs a look: a window first shown already larger than the screen would record an oversized design, though the following `fitToScreen` bounds it again.

Tests should check that a message box with long text is not wrapped in a scroll area on a large screen. A window larger than the area should still shrink and scroll at show. A layout window whose reported size lags its layout should not scroll. After opening and closing a panel, the window should return to its first-shown size, not something smaller.